Closing the gate that guards calls into the user interface leaves its "no calls under way" event open for the rest of the process. Every close-and-reopen cycle, as when a window is built anew, therefore keeps a stale kernel handle around. A closed gate should give its event back once the calls it was waiting for have finished. Reopening after a close should start with a fresh event, and tests should be able to check whether the gate currently holds one.

Today `no_calls_event` is only ever replaced through `trial_gate_replace_event`. `trial_gate_open` just clears `closed`, and `trial_gate_close` waits for `calls_under_way` to drain but never releases the event. I'll move the close-and-recreate logic into a helper that expects the lock to be held, so the public replace function, open and close can all share it. At the end of `trial_gate_close`, after the wait, no call is under way and none can begin, so the close can take the lock and drop the event. `trial_gate_open` makes a new event only if `closed` was set. A gate that was never closed keeps its own event rather than swapping it out, so nothing waiting on or setting that handle sees it change. The new event starts signalled when `calls_under_way` is zero, as the old replace did. A missing event stays legal, since the gate works by polling without it.

The tests need a way to ask whether an event is held, so I'll add a small query under the lock and document it in the header beside the replace hook. The parameterised setup must open the gate before calling `trial_gate_replace_event(GetParam())`, because opening a closed gate would otherwise create an event and override the "no event" case. The open/close test should pin down two things: a closed gate holds no event, and a reopened gate holds one. The header include also changes to the scoped Windows helpers, which should still provide `SectionLock`; that needs a look.